The main window's OPC UA client access button does nothing today. Step 3 of the workflow, which is editing the OPC UA servers and read/write variables of the active project, cannot be reached from the main window. Clicking Btn_OPC_UA_Client_Access should open the client access dialog for the open project, with its add-server dialog available from there. The user should be able to edit a typed variable, press OK, and have it saved to the project's OPC_UA_Client.xml. Both dialogs should also follow language changes like the other windows do.

Right now Btn_Click handles the parameter-generator button and Btn_CreateBin. Where the OPC UA client access button belongs, there is only a comment saying step 3 joins there, so the click falls through. Create_Windows builds FOpenConf, FAbout and FSoftOptions and has a comment putting the client access window and its dialogs next. Change_Language refreshes open_conf_, soft_options_ and par_gen_ only. The other dialogs already use a pattern: a nullable pointer member, a lazy accessor that builds the dialog with `this` as parent, and a guarded Set_Lang call. I'll follow that pattern, and the header gets forward declarations in lantrov::opcua, two accessors and two pointers that start as nullptr.

The client access dialog needs the workspace, the strings, application_.Row_Clipboard and a way to reach the add-server dialog. I could create the add-server dialog first and pass a reference. I'll pass a lambda that calls FOPC_UA_Add_Server() instead. That way construction order doesn't matter, and the child is built lazily even if Create_Windows is later reordered. Create_Windows calls both accessors, so the windows exist at startup as the comment describes. I'll keep the comment to note that the browsing dialog and the update window still follow. The add-server dialog is owned by the main window, not by the client access dialog, so Change_Language has to refresh each one separately, and each call must be null-guarded because the pointers may still be unset. Whether the dialog reads the active project itself when exec() runs still needs a check on the opcua side. I'm assuming it takes workspace_ for that reason.

The test should open a project that has an OPC_UA_Client.xml with one server and empty variable lists. It clicks the button and confirms the modal's objectName is TFOPC_UA_Client_Access. On the write tab (PC_OPC_UA_Vars index 1) it types "Speed" into the display-name cell of ACG_OPC_UA_Var_W and sets position 12 and start bit 3, then clicks OK. It then checks that no message box appeared and that the saved file contains DisplayName="Speed" and Position="12" StartBit="3".